Every calculator window has its own form subclass, and each one repeats the same wiring: title, controls, tab order, default button, and click handlers for calculate and reset. The calculators should be described as plain data that one generic form builds. The colour-code tests, like the other calculators' tests, must then construct that generic form from the calculator's description. Tab order, picking with keys, Enter, and Reset must keep working.

Today the colour-code tests build a ColourCodeForm, a CalcForm subclass. Its constructor adds the title, builds kControls, and sets the tab order and Command1 as default. It also hooks Command1 to read the four lists into colour_code::Bands and run Solve. Command2 clears each list's choice and then empties ans, minv and maxv. Once the calculator becomes a constexpr colour_code::kForm fed to CalcForm, the subclass and its header go away. The tests must then include forms/ui/calc_form.h and write CalcForm form(colour_code::kForm) in listsStartUnpicked, pickTypeEnterAndReset and unpickedBandIsReported.

Changing only the construction, not the assertions, is the point. The same tests now check that the declarative path matches what the old constructor did. That covers non-editable lists that start unpicked, key presses jumping to entries, and Enter pressing Calculate through the default button. It also covers Reset emptying the lists before the results and an unpicked band still being reported as a fault. form.list(name) still has to be reachable on CalcForm. The circle, transformer, ammeter and other tests need the same swap, and the ammeter diagram test moves to DrawingImage.